Transport properties by corresponding states jump along vapour isobars. In the dilute gas the conformal state lands on distant roots of its equations: R410A by its own equation at 3 bar is about 14 % off at 251 K, as a mixture about 10 % at 248 K, R407C 3.6 %, R507A and R404A 1.4 to 2.3 % in conductivity, and R32 at 1 bar 1.3 % at 227 K. Its saturated vapour also steps between 233 and 234 K. Vapour viscosity and conductivity should vary smoothly with temperature while staying correct for liquids and dense supercritical states.

Today tpf_ecs_shape_factors solves the conformal state wherever tpf_ecs_conformal_solve converges. It starts from the critical ratios, t times ref->t_crit over fl->t_crit and rho_m times ref->rho_crit over fl->rho_crit. The ratios remain only at zero density and where the solve fails. An earlier shortcut used the ratios for every gas-like state up to Z = 0.3. It was dropped because its edge met the solved state with a different value: for R32 at 1.02 Tc the viscosity was 26.84 on one side against 30.23 micro-Pa s on the other.

The trouble is that in a dilute gas the fluid's and the reference's equations differ only in the third virial coefficient's term. The system that matches alpha_r and Z is therefore nearly degenerate, and its roots lie wherever they happen to fall. With R410A's R125 as vapour at 3 bar, the conformal temperature goes from 246.1 K at 250.5 K to 118.8 K at 251 K, below the triple point, and the viscosity drops 16 %. R32 at 1 bar maps to propane at 148 K. The solver is not broken. The question it answers has no well-conditioned answer at low density.

I don't want to bring back a hard switch, whether on Z or on density, because any edge recreates the step the old shortcut had. Instead I'll blend. The critical ratios hold up to a reduced density of 0.1 (kRatiosUpTo), the solved state holds from 0.4 (kDenseFrom), and a smoothstep x²(3−2x) joins them (SolvedShare). I'll interpolate in the logarithms of the conformal temperature and density, so a share s gives ratio times (solved over ratio) to the power s. That keeps both positive and is symmetric in scale. A small helper, Conformal, runs the solve, applies the share, and leaves the ratios in place where the solve fails, returning its negative pass count. When the weight is zero I skip the solve altogether and set passes to 0, so a dilute gas costs nothing and stays deterministic. The existing dilute branch for rho not above zero keeps its weight at 0 and its f and h as the plain ratios.

Some expected values will shift. The mixture regression for R410A as code 6 at 250 K and 5 kg/m³ moves from 1.0707094181e-05 to 1.0696202744e-05 Pa s. Its comment should record the old value as the one from a dilute-gas solve on a jumping root. In the shape-factor test, the 300 K and 5 kg/m³ state (reduced density about 0.014) leaves the solved loop. It should instead assert zero passes and factors equal to the critical ratios. The liquid and dense points at 250 K/1150, 320 K/900 and 380 K/600 kg/m³ should still solve and reproduce the fluid's alpha_r and Z.

The main new test walks isobars in 0.25 K steps from just above the dew point. It covers R410A by its own equation and as code 6, R407C, R404A, R507A, a user R32/R125 mix loaded as code 1521, R32 at 1 bar, and R227EA at 0.3 bar. Each point must be within 0.5 % of the mean of its two neighbours. A guard asserts that the density is within 20 % of the ideal gas's, so the test really samples vapour. A second pass runs along R32's saturated vapour from 225 to 245 K, where the step showed between 233 and 234 K.

One edge I need to watch is a state whose reduced density falls in the blend band while the solve fails. There the ratios stay, as before, which can still leave a step. That is no worse than today's behaviour. The step's slope across 0.1 to 0.4 also needs to stay gentle enough for the 0.5 % neighbour check, and the isobar test is what confirms it.